The test suites for the ideaburst-words command-line tool each carry their own copy of the code that starts the tool and collects its result, and the copies have drifted. Some leave LANG or the per-user settings folder unisolated, so the tester's own configuration can reach the tool. Every tool test should run the tool in one consistent, isolated environment.

Right now each tool test defines its own Run struct and a runTool that builds a QProcessEnvironment, starts the binary from IB_BINARY_DIR, waits, kills it on timeout and reads both outputs. The environments differ. One sets LC_ALL, LANG and fresh XDG_DATA_HOME and XDG_CONFIG_HOME. The thesaurus one leaves out XDG_CONFIG_HOME. Another sets only LC_ALL and XDG_DATA_HOME. So the isolation depends on which file got copied. I'll move the result struct into testenv as ProgramRun and split the rest in two: toolEnvironment(locale), which defaults to C.UTF-8 so the thesaurus test can still pass its own locale, and runProgram(name, args, env, timeoutMs). I keep them separate because a caller may want to adjust the environment. The timeout stays with the caller, since the suites use 60000 and 30000.

The failure handling stays as it is now. A run that does not finish in time is killed and waited on, and gives status -1 with empty outputs. A crash gives -1 too. The header needs QProcessEnvironment and QStringList, and the source needs QProcess. Two suites now also get a fresh config folder, and one of them also gets LANG. That should be harmless, but I'll watch them. The toolPath() helpers in those files may end up unused and need a look. The existing suites passing unchanged is the main check. A timeout case that returns -1 would pin the kill path.